The engine sources are not consistently formatted. Includes are not in alphabetical order: the agent_state header sits after the engine headers. Some switch cases put the statement and its return on the same line as the label. Bring this file into line with the project's formatting so later diffs stay readable, with no change in behaviour.

In runDelayLock, the switch on the delay record's state handles the armed and unlocked cases on one line each: armed calls markLocked and returns, unlocked just returns. The countingDown case is already laid out with its body on the lines below the label. The include block lists app/agent/agent_state.h after the app/engine headers, which breaks alphabetical path order. Neighbouring engine files, the lock-holds check and a test file have the same problems, so this looks like a tree-wide pass with the formatter. I prefer that to hand edits, because hand edits would drift again.

The fix is layout only. The include moves to the top of the group. Each case body goes on its own lines, and the markLocked call and the early returns stay as they are. Include order could matter if some header relies on another being included first. It probably does not here, but a build of every touched file should confirm it. No new test is needed. The existing delay-lock tests should pass unchanged.